Asking the form API for a document's fields does nothing today. GetFields always returns an empty result and sets no error, even when a form plugin could answer. The call should return the fields of the open document as JSON. With no document open, it should read the template file named in the parameters. Callers need this to discover which fields they can fill.

Right now INQApiForm::GetFields is documented as reserved. The proxy enters the context and returns an empty pointer without looking for any plugin. The cause is on the plugin side: INQApiForm_Dev has no GetFields at all, so there is nothing for the proxy to forward to. I'm adding GetFields as a virtual on INQApiForm_Dev, placed after the existing operations so plugins built earlier keep working. Its default implementation reports NotImplemented and returns an empty pointer. I'm doing the same for the annotation path watermark, which replaces the hard-coded "isn't implemented" refusal in the proxy.

The proxy picks the plugin from the open document's type. Without a document it falls back to NQDOC_OFD, the same way FillForm does. It then checks method NQ_FORM_GETFIELDS and wraps the plugin call in NQGuardPluginCall. The header comment has to describe the "TemplatePath" parameter and method 2. The existing test without a document changes: GetFields still returns null, but the error code is now 0x2000004 instead of 0. The test should pin exactly that.